When a text input is focused, the keyboard counts as up and the page moves to make room for it. A rendered picture of the window still shows nothing where the keyboard sits, so screenshots and pixel tests can't show what the keyboard covers. The window that holds the focused input should draw a keyboard over its bottom, sliding in and out the way the phone's keyboard does.

Right now `Renderer::render` fills the background, translates to the view's bounds and calls `drawContents`, and then it is done. The keyboard's state exists only as notifications and `Keyboard::frame()`. Keyboard now remembers the window of the input it came up for, which it keeps while the keyboard goes down, and it offers `presentedFrame()` for where the keyboard is partway through its slide. So after `drawContents` I add a small `drawKeyboard` step. It runs only when the rendered view is a `Window`, and only when that window is the same object as `Keyboard::shared().window()`. Other windows, and plain views rendered alone, stay unchanged.

I use `presentedFrame()` when `interpolateAnimations` is set and `frame()` otherwise. That way a settled render shows the final state and never a mid-slide position. When the frame doesn't intersect the window's bounds I skip drawing, which covers a keyboard that has finished sliding off-screen. The drawing itself goes through `drawKeyboardStandIn`, after the translate, so it lands in the window's own coordinates. Tests should render a window with a focused field and check that the keyboard area is covered. They should also check that nothing is drawn once editing ends and the keyboard has settled off-screen.